The open-dialog interface lives in the Qt window layer, and ShowOpen takes the parent widget as an argument, so editor code cannot use or fake the dialog without Qt. The editor side should own a toolkit-neutral dialog interface. The Qt dialog should still open over the main window.

Today the header pulls in "window/open_dialog.h" and FileOpenDialog overrides ShowOpen(QWidget* parent), taking the parent at each call. The settings that feed it (title, filter, default extension, code pages, chosen file) travel as QString. That ties OpenDialog to Qt. With the interface moving to "editor/open_dialog.h" and switching to std::string and a parameterless ShowOpen(), the widget has to come from elsewhere. I'll have FileOpenDialog take the parent in an explicit constructor that defaults to nullptr, and keep it in parent_. Form1 then builds it with this. The implementation converts with QString::fromStdString and toStdString at each boundary. I'll forward-declare QWidget instead of including its header.

ScriptedOpenDialog in the tests has to match the new signatures, including codePage as std::string. A test should check that the dialog named "DialogBox" still appears over Form1. It should also check that the chosen path and code page get through the conversions, with non-ASCII names as a probable edge case.